Read-only files, open folders, export paths and the export writer each keep a raw platform handle as an integer. Each type repeats its own move, close and destroy logic, with -1 meaning "none". The repeated code is easy to get wrong and is hard to keep the same across POSIX and Windows. Every one of these types should own its handle the same way, with one shared close behaviour.

Today ReadOnlyFile holds a std::intptr_t handle_ set to -1 by default. It declares its own move constructor, move assignment and destructor, and deletes its copy operations. On POSIX the move assignment and the destructor call ::close whenever handle_ is >= 0, while the move constructor only takes the handle over and sets the other's handle_ to -1. close() resets the handle and maps errno through closeOutcome. OpenFolder, the export writer and FolderHandle in the export-path header copy the same pattern. I am moving all of them onto one shared NativeHandle type that owns the descriptor or HANDLE.

With that type as the member, I can drop the hand-written special members and let the defaults move it. readAt and status check handle_.valid() and pass handle_.get() on to pread and fstat. close() just calls handle_.close(). readWholeFile reaches handle_.get() through its friend access. The explicit constructor still takes a std::intptr_t and direct-initializes handle_ from it, so NativeHandle needs a constructor from it, which may stay explicit, and no caller needs checking. Tests should check three things: a moved-from file reports EBADF, closing twice succeeds, and a failing close still reports its error.